The terrain module defines its own private three-float vector type for normals, triangle corners and the cached triangle normals, even though the project already has a shared 3D vector. Every caller that takes a terrain normal or a ground triangle into physics or rendering code has to copy it by hand between the two types, and the terrain tests carry their own length helper. The terrain should speak the project's common vector type in its public interface and internals. Behaviour stays unchanged: same normals, same caching, same triangle corners.

The terrain header declares a small struct of x, y and z floats and uses it everywhere the height field produces geometry. That covers the cached triangle normals array, the corners of a ground_triangle, and the return types of field_normal_at and field_vertex_normal_at. Inside the implementation the helpers corner, cross_up, normalised and cached_normal all build and pass this struct. It has no operations of its own, so the code spells out each component and each subtraction and cross product by hand.

The need is interoperability. The project already has a shared vec3 in common/vec3.h, and the terrain type duplicates it without adding anything. Code that takes a ground normal or triangle corner into other systems probably converts component by component today, and the tests keep a local length function only because the terrain type has none. I'll delete the private struct, include common/common.h and common/vec3.h from the terrain header, and use vec3 throughout.

I could leave the old name in place as an alias for vec3. That would be a smaller change, but it keeps two names for one thing and invites new code to keep using the terrain-specific one. I'd rather rename at every site. I'm also leaving the bodies of cross_up and normalised as explicit component arithmetic. Rewriting them with vec3 operators might seem natural, but then I'd need to check that the result comes out bit-identical. The tests compare normals with exact equality (VertexNormalAfterEditMatchesAFreshField, FlatGroundNormalIsCellSizeSquaredUp), so a rewrite could break them for no gain. A pure type swap keeps every float operation in the same order.

The assumption I need to confirm is that vec3 is a plain aggregate of three floats named x, y and z. The code brace-initialises it as {0, 1, 0} and {-n.x, -n.y, -n.z}, reads .x, .y and .z, and stores it in a raw array. The height_field allocation sizes triangle_normals as part of one block, so if vec3 had a different size, alignment or a non-trivial constructor, that allocation arithmetic would need a look. I also need to check that vec3 doesn't collide with anything else named vec3 in the terrain files, and that nothing in common/common.h clashes with terrain names.

Other sites have to follow. The ground wrappers ground_normal_at and vertex_normal_at change their return type. The ground_triangle corner array changes type, and so does the fuzz target's local variable. In the tests, the local length helper has to go, since vec3 probably provides its own and two would clash or be ambiguous. Then every test local typed as the old struct becomes vec3. Any remaining reference to terrain_vec3 elsewhere in the project will fail to compile, and that failure is a useful guide while I sweep.

The existing tests already pin down the behaviour that matters. The plane test checks field_normal_at components against -a*c*c, c*c and -b*c*c, and checks the unit vertex normal. The flat-ground test checks exact values. The normal-cache tests check dirtying and exact equality against a fresh field. If all of these pass unchanged apart from the type names, the swap is behaviour-preserving, and I don't need new assertions. The test that uses length should keep working through the shared type's version of that function.